The new-version notice service is wired into the settings feature's providers, but it belongs to the library's home screen menu, where the new-version dots and their read markers appear. Ownership belongs with the library feature so that settings carries only the theme choice and maintenance operations.

Today the settings providers file includes the NewVersionNoticeService header from the settings application folder. It defines newVersionNoticeServiceProvider there, building the service from preferencesStoreProvider and a callback that reads newestVersion from the AppConfigService it gets through appConfigServiceProvider. Its only real consumer is probably the home screen menu in the library feature. That leaves settings owning something it never uses and pulls the library toward depending on settings. I'm moving the definition, unchanged, into the library providers, with the header under the library application folder. The library header gets the declaration and the forward declaration, and settings drops the include, the definition and its own declaration, along with the comment that mentions the notice.

The construction stays exactly the same. It still captures the config reference and reads newestVersion lazily. Anything that used to reach the provider through the settings providers header needs a look, because it now has to include the library one. Any moved test files and build entries should follow the header's new location. A test should confirm the provider still resolves through Providers and reports the newest version from the config service, with read markers persisted in the preferences store.